A network cause is formatted in two places: the call log's disconnect status and the element trace's Cause line. Each does it separately and keeps its own copy of the 0x3400 base. Both should show a cause the same way, a four-digit hex code followed by its text, from one shared definition so the two can't drift apart.

Right now the call log and the trace both add the cause octet to a local kNetworkCauseBase of 0x3400. Each prints the result as "%04X " and then appends capi::format_cause. The call log does this with its own format helper, and the trace uses snprintf into an 8-byte buffer. The code and text are the same in both, but they are duplicated. The cleanest home for this is next to format_cause in the capi cause-text code. I'll add a function there that takes the cause octet and returns the hex number, a trailing blank, and the text. Passing the octet rather than the finished code keeps the base in one place. An 8-byte buffer holds the formatted code with room to spare, since the code is at most 0x34FF.

Both callers then use this function, and their local base constants go away. The call log still puts ": " in front. It also drops its own element id 0x08 for ie::kCause from the element tables, which I should check has the same value. It also stops checking the element is at least two bytes long and leaves short content to cause_octet, so I should check that cause_octet returns nothing when there are fewer than two bytes. A test should pin the exact output for one octet, for example the leading "34" in the hex code, the blank, and the looked-up text.